When a level loads an actor with an animated mesh (component type 2), only the animation is set up. The actor's statistics never get attached, so animated characters come into the scene without stats. They should be created from the same level entry so these actors have working stats.

Right now, when the level loader meets typeID 2, it adds an AnimationComponent, deserializes it with TurnMeshTransform(transform), and returns. The comment there says the stats component "comes with the gameplay components." That assumption may not hold. The other file registers gameplay component loaders separately, and I still need to check whether any of them creates stats for these actors. If none does, animated actors end up with no stats at all. The simplest fix is to add the StatComponent right beside the animation, from the same aComponentEntry.

The stats should get the raw transform, not the turned mesh transform. The mesh rotation is a visual correction and should not leak into stats. I also need to confirm the gameplay loaders don't add a StatComponent as well, because that would give the actor a duplicate. A test should load a type-2 entry and check that the actor has exactly one AnimationComponent and one StatComponent, with the stats filled in from the entry.